The subtitle clock today runs only on the wall clock: the viewer starts it, stops it and shifts it by hand. When the film on the box is paused, rewound or skipped forward, the subtitles carry on regardless and quickly belong to the wrong scene. The viewer then has to fix them by hand every time. When the box's video decoder can be read, the subtitles should follow the film instead. They should stand while it stands, jump when it jumps, and stay aligned through small drift. The viewer's manual shift and positioning must keep working. Without a decoder, nothing should change.

Today the subtitle thread advances akt_cas from the wall clock in posun_hodiny. pruchod works out the next start or end of a subtitle as a deadline on the monotonic clock, and cekej sleeps until that deadline or a change of the clock. The only inputs are the viewer's keys. The film's own position never reaches the clock, so a pause or seek on the box pulls the two apart. The decoder exposes a 33-bit 90 kHz time stamp. That gives me the film's position, and I want to tie the clock to it without losing the exact timing the wall-clock deadlines give.

I keep the wall clock as the fine-grained source and correct it from the decoder periodically. I don't replace it outright. A decoder reading has its own delay and moves in frame steps, so deriving every deadline from it would make subtitles late or jittery. Whenever the clock is started or shifted, I take a sync point: T0 from akt_cas and P0 from the next reading. From then on the film's time is T0 plus (PTS − P0)/90 ms, clamped to the uint32 range. I read the decoder every kFilmRead, which is 50 ms, and compare. A difference beyond kFilmJump (1000 ms) counts as a seek: I clear the band if something is shown and find the index anew with sub_najdi_titulek, as for a typed time. A difference beyond kFilmDrift (100 ms) is corrected silently. Anything smaller is left alone so the clock doesn't stutter. The viewer's shift in tmr_uprav just requests a new sync point, which keeps the offset against the film.

For pauses, I count the film as standing when the decoder reports it isn't playing, or when the time stamp hasn't moved for longer than kFilmStill (200 ms). That also covers a frozen decoder. While standing, posun_hodiny only updates posl_tik, so the clock resumes from the moment the film does instead of leaping over the pause. pruchod then waits only until the next reading. A shift during a pause must not wake the clock, so the sync point keeps the last-move time when the stamp hasn't moved. The status icon needs to show stop while the film stands, so the flag has to be readable from the drawing code. A change of pause state redraws the icons.

The read happens outside both locks, because nothing should wait on the device. Only the comparison runs under hodiny_mutex, right after the clock has been advanced to the same moment. A failed read leaves the clock on the wall clock. When following, the deadline is capped at the next reading even if no subtitle is near, so a reading always happens on time.

tmr_nastav_akt_tit, tmr_update_tit, tmr_nastav_tit and the fps menu all stop the clock. When the clock was following beforehand, these should start it again with a fresh sync point. I add a small pair of helpers for that and use them in the application's key handling too. The start message and the open and close of the decoder belong in the application's start-up and shutdown code.

Tests against the simulated decoder should pin down several things. The clock stands during a pause and the icon shows stop. A seek either way clears the band and lands on the right subtitle. Small drift is absorbed. The wrap of the time stamp near 2^33 causes no jump, which probably depends on how the PTS difference is taken modulo the range. A failing VIDEO_GET_PTS keeps subtitles on wall time. A manual shift survives later readings. Positioning resumes following, and without a decoder the behaviour stays unchanged.